The activity-effect editor has two problems. First, when another watershed is clipped and the activity table is rebuilt, the values the user already typed are lost, even for activity types the new table still holds. They should carry over, but only when they were given for the same activity field and the same kind of change (percent, or cfs/mi2). Values typed in one editor must never appear in the other. Second, typing "1e400" or "1e-400" is refused as "not a number". It is a number: it is either too large or too near 0, and the message should say which.

Right now the editor rebuilds the activity table in two places. `Form_Load` does it directly, and `Form_Activate` does it whenever `tableItem_` or `tableClip_` no longer match `ClassItem` and `ClipCount`. Both calls pass only the table, the output and `ClassItem`. `MakeActivityTable` then clears the given values, so after a reclip every value the user typed is gone. A successful cell edit is recorded through `NoteEffectValue` with the type, column and text, and nothing says which editor it came from. The percent editor and the absolute editor share the same items (d_flow, hyd_rec), so a value typed in one must not be carried into a table built for the other.

Support for this now lives in the table-making code. `MakeActivityTable` and `NoteEffectValue` each take a `percent` flag. The first value noted stamps the activity field and the kind of change, and a rebuild keeps the values only when both match. That flag defaults to true in the declarations, so if I leave the editor's calls alone, the absolute editor's values would be labelled as percent. I therefore pass `percent_` explicitly at all three call sites: the two rebuilds and the `NoteEffectValue` call after a good `RunWithInput`. Rather than adding new state, I rely on the editor's existing `percent_`.

The second fix is in `RefusedEntry`. `TypedNumber` returns nothing for "1e400", probably because the conversion overflows, so the user is told the text is not a number. When there is no number, I look at the trimmed text for an 'e' or 'E' after position 0. The part before it must pass `IsPlainNumber`, and the rest must be an optional sign followed by digits only. If so, a '-' exponent gets the "too near 0: the table would hold 0" message, and any other exponent gets the "too large" message quoting -3.4E+38 to 3.4E+38. Anything else still falls through to the not-a-number message, including "e5", "1e", "1e+" and "1ex". Because the check runs only when `TypedNumber` fails, an exponent that parses, such as "1e10", still goes through the usual range checks.

Tests should cover the following. In each editor, type a value, reclip, and check that the value survives for an activity type still present. A value typed in the percent editor must not appear after rebuilding in the absolute editor, and the reverse must hold too. Changing the activity field should drop the values. "1e400" and "-1E+400" should get the too-large text, "1e-400" the too-near-0 text, and "1e" and "e5" the not-a-number text.